Collecting a servo's datalogger is slow because every block request sits through fixed waits. Before each write it waits a set time, after each full block it waits 200 ms three times, the final short block waits 600 ms, and each read is followed by another fixed pause, even when the answer has already arrived. Links configured for fast communication should take only as long as the line actually needs. The default fixed timing must stay unchanged for links that do not use fast communication.

Right now `enviaBloco` calls `espera(app, 10)` before discarding and writing. After each 255-byte block request, `ColetaServo` loops three times over `espera(app, 200)` plus `avancaBarra(app, 10)`. The tail block waits a flat 600 ms, and every read is followed by `espera(app, 50)`. These waits are pure clock time and ignore the port, so the run time is roughly the sum of the sleeps rather than the wire time. The benchmark compares the paced virtual time, and the real time through the pseudo-terminal, against the wire time, at 9600 and 19200 baud, with and without `ComunicacaoRapida`.

I will route the waits through bus-aware helpers that take the `Barramento`. `EsperaAntesDeEscrever` waits for the line's silence before the write. `AguardaResposta(bus, 600, n)` returns once the expected byte count has arrived, with 600 ms as the upper bound. `EsperaAposLeitura` handles the pause after a read. When `RitmoRapido(l)` is false, the full-block path keeps the old 3×200 ms loop. I still need to check that the helpers reduce to the same fixed delays when pacing is not fast. The progress bar must still advance by 3×10 per block in both branches. The tail expects 2*resto+5 bytes and the full block expects 255, matching what `RecebeDatalogger` reads.

A test should confirm that fixed pacing keeps its virtual-clock total. With fast pacing, the collection should get closer to wire time and still yield the same rows. A late answer that arrives during the wait must still be discarded before the write.